When the data fails to load and the person then fixes its file and presses the retry button, the app stays stuck on the "data unavailable" state. The retry is turned away because of the very failure it is meant to recover from. A retry should rebuild the data from the mended file. The windows opened over the failed data should close right away. A retry while the data is good should still force nothing.

The model already claims to handle opening notification settings and retrying at once in send. The existing test only covers a retry over good data: nothing is marked unavailable, one more planning pass runs after settling, and no window is touched. The failure case is not covered. I think the retry still ends up behind the queue's check of the data, or takes a path that runs it. That check refuses to act while the data is unavailable, so a retry after a load failure is refused for exactly the condition it exists to clear. The fix belongs where send handles the retry. It has to rebuild the data directly and close the windows over the failed data straight away, rather than wait for the queue. Adding an exception inside the queue's check would make that check less clear.

The test should pin the whole path. It saves the account file, writes a broken "{" into it, and forces a reload with reload(true). After settling, it asserts that dataUnavailable is true. Then it restores the saved contents, clears the window log and sends retry. The window log must be non-empty before settling, which shows the close happens at once. After settling, the data must be available again and there must be exactly one more planning pass than after the good-data retry. I am renaming the test and adding a comment that explains why retrying must never be queued.